Extraction trusts a container's payload once the ZIP component lists a single entry under a plain name. Another reader may still find a second document, or the same file under another name, in that archive. Such payloads should show nothing in any mode and should never be signed. A streamed single file with a data descriptor must still count as one document.

Today TPayloadArchive::Check returns OneFile when the counted entries plus the dropped directory entries add up to exactly one, that one is an entry the component counts, and the entry name passes SafeEntryName. The one entry is only what the component lists. Bytes before, inside or after that entry can hold another local header, which a different reader would show as a second document. The count cannot see this, so I want a structural check of the work archive itself. IsSingleDocumentZip in signing/payload_zip.h does it: one entry, a directory and an end record, nothing more. I put it after the count and before the name check. A read error becomes Failed, and any other rejection becomes a new TPayloadCheck::Irregular.

Irregular joins UnsafeName in ExtractOriginalFile and gives kMsgNotInterpreted, not the format warning. The header comments for the enum and for ExtractOriginalFile need to say this. The signing path reuses the same check, so its header describes it too. Tests should run each two-document variant in every mode. Each run must give exactly kMsgNotInterpreted, leave behind no output or work files, and open nothing. Signing such a payload must not call the card. A streamed payload, deflated or stored and carrying a data descriptor, must still extract.